The chat window interface and its recording test double do not follow the project's type naming style, where interfaces probably take an I prefix and concrete classes a C prefix. They read like ordinary classes, so it is unclear at a glance which is the abstract window the line handlers act on and which is a concrete implementation. Both should be renamed to fit that style everywhere they appear: the handlers, the dispatcher, the unit tests and the fuzz harness. Nothing the handlers or the recording window do should change; only the names should.

Today the line handlers (HandleServerLine, OnNumericReply, OnPrivmsg, OnNotice, the membership handlers, and the dispatcher's ChooseConversation, DispatchPrefixedLine and HandleReceivedLine) all take a ChatWindow reference. The test double RecordingWindow is declared final and derives from ChatWindow. It records what the handlers do: the lines sent through SendPacedAnswer, the users added and removed, the printed lines per conversation, the sound count in PlayMessageSound, and whether the window returned to the login panel. Apart from the accessors defined inline in its header, such as OwnNick and ServerName, its member functions are defined out of line, each qualified with RecordingWindow::.

The problem is only naming. Neither name shows whether the type is an interface or a concrete class, which probably goes against the prefix convention used elsewhere in the project. I want the interface named IChatWindow and the recording double named CRecordingWindow.

I am doing a straight rename rather than adding a typedef or using-alias beside the old names. An alias would leave two names for one type, and the old one would keep coming back in new code. Since every user of these types is in this codebase, a full rename is cheap and leaves one name per type. I am also not changing any signatures or behaviour along the way, so the change stays mechanical and easy to review.

In the implementation file every definition changes qualifier: the constructor, SetChannelName, ChangeOwnNick, FindConversation, Find, OpenConversation, SelectedConversationName, MarkActivity, PrintLineArgs, AddUser, AddUserNames, RemoveUser, IsListed, OpenNamesReply, SendPacedAnswer, PingSendTime, ReturnToLoginPanel, LeaveForLoginPanel, PlayMessageSound and CloseAllButServer. Their bodies stay the same. That includes the code-page conversion in PrintLineArgs, the order RemoveUser tries (plain name, then "@", then "+"), and the QUIT line LeaveForLoginPanel records. The free helper LocalTimeText is not a member and keeps its form.

Other places have to follow. The double's header changes its class declaration and its base. The handler header's forward declaration `class ChatWindow;` becomes `class IChatWindow;`, and every prototype in it changes; a stale forward declaration would still compile but would name a type nobody defines. The Handler function-pointer typedef in the dispatcher has to match the new parameter type, or the dispatch table stops converting. The parametrised LineHandlers test constructs the double by its new name. The fuzz harness uses it in Session and in CheckWrittenOnlyTo, CheckRules and HandleLine. The interface's own header and any real window implementation probably need the same rename too. I still need to check those, and any comments that mention the old names, by searching the tree.

No new behaviour needs a test here. The check is that everything builds with no reference to the old names left, and that the existing handler tests and the fuzz harness's rule checks still pass unchanged. If a test fails after a pure rename, something other than a name was touched by mistake.